Calls in this file still use bare numbers: sound calls like Sonido(0, 11), and Pic_Boton_MouseDown(2, 0, 0, 0, 0) to open the customization window. A reader cannot tell which sound plays or what the call does without looking up tables. I want these calls to state their meaning in the source, with no change in behaviour.

Today ImagenNoValida plays sound 11 in mode 0, then later opens the personalization window by faking a press on button 2 with Pic_Boton_MouseDown(2, 0, 0, 0, 0). JuegoPorDefecto uses the same fake press when no valid image is found. The numbers carry the meaning, and the fake mouse event passes four zero arguments that do nothing here. Other callers in the project are moving to named sounds (ModoSonido::HastaElFinal, Son::Aviso, and so on) and to named Mesa actions such as OcultaPiezasColocadas and TerminaOrdenManual. So I replace the calls here with Sonido(ModoSonido::HastaElFinal, Son::Aviso) and m.AbrePersonalizacion(). I don't route everything through a single dispatcher taking an index, because the index is the very thing that hides what happens.

I assume AbrePersonalizacion does exactly what button 2's press did. I still need to check that it keeps whatever the press did beyond opening the window, such as sound or cursor. Son::Aviso has to equal 11 and HastaElFinal has to mean the old waiting mode 0. The sound tests pin this down by checking every Son name against resources::soundNumbers() and checking that only DeFondo plays in the background.